TIFF thumbnails come out wrong in two ways. A TIFF whose Orientation tag says it should be turned or mirrored gets a thumbnail of the picture as stored, so it ends up sideways or flipped. A 32-bit RGBA TIFF with an associated (premultiplied) or unassociated (straight) alpha sample is drawn as if the fourth byte held no transparency. Thumbnails should match what viewers show: turned by the file's orientation, with any transparency kept. A missing or unusable orientation should still mean the picture as stored. The same should hold for other readers that know these things, such as PNG.

Right now the TIFF reader records the Orientation tag in its own FOrientation field. ReadImageInfo resets it to 1, and FillProperties keeps a tag of 1..8 and turns any other value into 1. Callers can reach it only through the graphic's Orientation() accessor, and the pixels are always loaded as stored. The thumbnail encoder works on a plain TBitmap and stretches the source as is, so it never sees that value. ExtraSamples is not looked at when loading, so an RGBA store gives no hint of how its alpha byte is meant.

I want both facts to travel with the pixel store itself. The shared pixel store (TBitmapImage) then gains an alpha form and an orientation, set through SetAlpha and SetOrientation. Any reader can set them and the drawing side reads them from one place. So I drop FOrientation and its accessor. In LoadStream, once DecodeStrips has run, I read the tags from the directory that is already open. Orientation goes through SaneOrientation with OrientationAsStored as the default. Alpha is set only when the image is not empty, the layout is pl32Bit, the scheme is schRGBA, and the first ExtraSamples value is 1 (premultiplied) or 2 (straight). Value 0 (unspecified) stays opaque. Both calls are skipped on an empty image, because SetAlpha does nothing without a store.

The thumbnail encoder then makes a turned copy when the orientation is not as stored, and sizes the thumbnail from the turned copy's dimensions. Anything that used the old TIFF Orientation() accessor probably needs a look. Tests should cover these cases. Orientation 6 should give a thumbnail with width and height swapped. An orientation of 0 or 9 should act as 1. ExtraSamples 1 and 2 should map to the right alpha form, while 0, or a non-RGBA image, should stay opaque.